The per-step interpolation of an ordinary move reads its path (start, end, arc centre, radii, sweep, length) straight from the pass's live move in the NC context. It also counts down that move's told long rotary movements in place. This ties stepping to mutable pass state that the interpreter may already have moved on from while it reads ahead. The move handed out should carry its own path, fixed when its block end is placed, and the steps should interpolate from that alone.

Right now the move record the pass hands out carries everything the run and special blocks read except the path. The comment on the record says so: the path is the pass's live `NcContext::Move`. `StepWork` holds a `Move` reference into `step.Nc.Move`. `PlanMoveSteps` takes a non-const context and reads `nc.Move`. `PrepareToolVectorMove` takes the arc centre from `nc.Move.Centre`. The rotary solver's callback decrements `nc.Move.LongRotaryMovesTold` directly. So the record is only half a snapshot, and stepping both reads and mutates the live move.

I'll give the record a path struct holding start, end, whether the block end transformed it, motion mode, centre, start radial, radii, arc angle, length and the told-turns count. A helper fills it from the context when `HandleSpecialBlock` decides the move goes on. It picks `BlockEnd.Previous`/`Current` when `BlockEndTransformed` is true (rotation, mirror or OSP), otherwise the move's own start and end. I keep the motion mode as the block end left it, since a mirror reverses an arc's direction. I split the existing handler into an internal `GoesOnAsMove` so the path is taken only on the true branch. Stepping a record whose path was never taken would read zeros, so every caller that bypasses the special blocks must call the helper.

`PlanMoveSteps` becomes const in context and records and copies the path into the plan. The tool-vector work reads centre and start/end from the plan. The told-turns countdown moves into `ToolVectorMove` as a local copy, so the record stays untouched. The steps still leave the move's end in the context for the next block. The locked-rotary test drives `RecordMove` by hand, so it must now take the path as well. It should still raise the alarm before cutting.